The QSO entry and edit form does not tell the operator what the QSO being typed would bring towards the sub-square award. To find out whether a locator is still needed on the chosen band and mode, the operator has to leave the form and look it up elsewhere. The form should show a line beneath its fields saying what the sub-square, band and mode currently entered would bring. The line should stay current as the operator types or switches band or mode, and also when another QSO is handed to the edit window.

The form's constructor path, buildControls, puts a QHBoxLayout straight on the widget. The input group box sits on the left and the buttons sit beside it, so nothing can run across the bottom of the form. I nest that horizontal layout inside a new vertical page layout. A full-width line then fits under everything without disturbing the existing frames. I build the line in a separate buildBrings called at the end of buildControls. It reaches the page through layout() cast to QBoxLayout. The label is passive: no focus and no text interaction, so Tab order and keyboard entry stay as they are. Its minimum height is one font line, so the form does not jump when the text appears or empties.

The text itself comes from rules::brings in rules/SubSquares.h. I pass it the model, the locator text, the band and mode text, and editedQso(). Passing the edited QSO probably lets the rule leave out the QSO being edited, so it is not counted as bringing itself; that needs a check in the rule. The real problem is when to recompute. When a browser hands a QSO to the edit window, it sets the fields first and the edited QSO's number afterwards. Recomputing on each textChanged would run in the middle of that, with a stale editedQso(), and once per field. So I use a single-shot zero-interval QTimer. Each change restarts it, and showBrings runs once after the current handlers finish.

Only the locator, band and mode change the answer. But a hand-over may change just the call or date, for example between two QSOs from the same square with different ids. So I listen to every line edit, the place combo's edit, the band and mode combos, and optQSLConf. Connecting to the date triplet and time only adds coalesced restarts, which cost nothing.

Tests should pin down that the line reflects the typed sub-square, band and mode. They should check that it updates after a hand-over to the edit window with the right edited QSO excluded, and that it updates after a single call-only hand-over. It should recompute once per burst of changes. The benchmark covering the form's line should stay within target on a large log.